A salvaged drawing whose styles part is lost, or gets dropped as unusable, comes out without styles, and a shape beyond the default page may not show once LibreOffice opens it. Such packages should get a styles part whose page holds their shapes. The report and the verbose summary should say when that happened.

RepairPackageTree mends the salvaged tree in a fixed order. It closes cut-short XML parts, drops unusable ones and removes references to lost pictures. Then it reads DocumentMediaType, restores the mimetype and calls RepairManifest. Nothing puts back a styles part that is missing. I'll call a RebuildStyles(tree) step and record its result in a new stylesRebuilt field on PackageRepairReport. The placement matters. It has to run after the dropping loop, since a styles part dropped there counts as lost. It also has to run before RepairManifest, so the rebuilt manifest lists the new part and I don't have to patch entries in afterwards.

The flag has to reach the user. CFileRepairer copies it into RepairReport, FileReportJson emits "stylesRebuilt", and FileSummary appends "; styles rebuilt" after the manifest note. The header comments need the same update. Tests should check that an ordinary run reports false. They should also cover a drawing with no styles part or manifest and a shape at svg:x 60cm: that run should say "manifest rebuilt; styles rebuilt" and report true.